When a screen such as the menu is called over the running story, the story keeps moving underneath it. Effects and fades keep playing, waits keep running out, and the script resumes. Under a called screen the story should stand completely still. A save made from that screen must then hold the stage exactly as the player left it.

Right now GameUnit::Update refills run_budget every frame, even while the unit lies stacked under a called screen. Its managers also keep updating, and the step, waits, fades, effects and labels all read qel::GetDoubleTime directly. That wall clock keeps advancing while the menu is open. As a result, the effects go on, completions resume the script, and a wait's deadline can pass behind the menu. The header comment even describes the managers continuing under an overlay as expected behaviour.

Stopping only the script is not enough, because the effects would still be measured against wall time. So I route the timed code through a story clock that the unit enters when it is built and leaves when it is destroyed. GetNextObject holds the clock the first time the unit becomes stacked, and it guards against holding twice. ObjectReturn releases it. The destructor also has to release it, because loading from the menu can delete the unit while it is still stacked.

I also override UpdateObject. While the unit is stacked, it only calls Update, which refills the budget, and it skips the managers. Per-frame motion such as the picture message's cells then stops as well.

Tests should check three things. A WAIT should not expire while a menu is open over the unit. A fade should resume from the same point after return. Deleting the unit while it is stacked should leave the clock balanced.